Two exactness tests, the rounding-mode one and the channel-table one, each build their own 256 × 256 8-bit test frame inline with almost the same loop. The copies have already drifted: they differ in how green and blue are formed. I want both tests to draw from a single shared description of a frame that holds every byte value in every channel, so they stay in step and the intent is written down in one place. What each test checks, and the frame size, should not change.

Today `EveryRoundingMode` and `EveryByteThroughTheChannelTable` each define a lambda named `bytes` that walks a 256 × 256 image through `byteAt`. Both set red to x and alpha to x ^ y. The rounding-mode one sets green to y and blue to x + y. The channel-table one sets green to 255 - x + y and blue to x * 7 + y. The purpose is the same in both: every byte value should reach every channel. Having two copies of the loop is why they drifted, and nothing says which variant is the intended one.

I'll put a free function next to `randomCase`, with a comment saying what each channel holds, and keep the simpler pattern: x, y, x + y, x ^ y. At each call site I assign the function to `const auto bytes`. That turns `bytes` into a function pointer, so the rest of each test body can keep calling `bytes(image)` unchanged. A shared lambda object would also work. A plain function is clearer, though, and matches the other helpers in that part of the file.

Before dropping the channel-table variant I need to confirm that coverage still holds. Red = x covers 0 to 255 in every row. Green = y covers them in every column. Blue = x + y reaches up to 510 and wraps through the `uint8_t` cast, so for any fixed y it still hits all 256 values. Alpha = x ^ y is a permutation of 0 to 255 for fixed y. So every channel still sees every byte value, and each one does so alongside varied values in the other channels. The fill still assumes an 8-bit, four-channel image at least 256 by 256. Both tests use bounds of {0, 0, 256, 256}, so that fits.

The channel-table test probably compares a build under test against a reference build rather than against stored values. If so, changing its green and blue input needs no new expectations. I should still check that nothing in that test depends on the old 255 - x + y or 7x + y mixes. Afterwards, both tests should pass under every rounding mode and every listed opacity, including the negative, above-one, tiny and NaN entries.